Two filter stages, the mix stage's low and high cut and the warmth stage's low and high shelves, run a pair of biquads straight in series. Each of them spells out its own pass-through "between" step. That step is duplicated boilerplate. Plain series use should be simple to write and read.

The series runner in this file currently takes three callables: input, between and output. The between callable gets the first pair's output, a second Double4 and the sample index, and it hands back what the second pair takes in. MixStage and WarmthStage::shelveShapedCopies each define an identical lambda that returns the first output untouched. I want an overload with only input and output that forwards to the existing three-callable version, passing a pass-through lambda of its own. Because it just forwards, the behaviour and the lane layout stay exactly as they are. I keep it always_inline like its neighbour so the extra call costs nothing.

Then both callers drop their local between lambda and call the short form. Their comments say "a frame behind", which should probably read "a few frames behind"; I'll check that against how the three-callable runner actually stages the second pair. Overload resolution is unambiguous by argument count. A test should confirm that both stages produce bit-identical output before and after, for mono and stereo blocks.